Several sources no longer match the project's agreed formatting. Lines run past the length limit, and project headers come before Qt and standard ones. Formatter runs and reviews then show noise unrelated to real edits. I want the code brought in line with the formatter's output, with no behaviour change.

In registerLTPlanModule, the call to RegisterPlainModule keeps its arguments aligned under the opening parenthesis. The privilege list "络筒计划.,络筒计划.新建计划,络筒计划.修改计划,络筒计划.删除计划" is long enough that this line goes past the limit the formatter enforces. The fix the formatter prefers is to break right after the opening parenthesis and put all four arguments on a four-space continuation indent. The class name, caption, privilege string and icon name "PLAN_MANAGER_ICON" stay exactly as they are. I will not split the privilege literal into pieces. That would make the comma-separated names harder to search for, though the string would not differ from the privileges stored elsewhere.

The same pass touches other files. Long constants, lambdas and initializer lists get rewrapped. System and Qt includes now come before project headers, in a separate block. Test data rows are split across lines. None of this should change what compiles. The check is that a format run over the tree reports nothing more, and that the existing module-registry and login tests still pass unchanged.